Each cell class and cell reward keeps its image layers in two separate structures: a list of names for drawing order and a map from name to description. They must be kept in step by hand on every insert, replace and delete. A class has only a handful of layers, yet each one costs a list node, a map node and several tree-based name sets that are built and freed again and again. I want each owner to hold its layers once, in drawing order, each name at most once, with name lookup still available. Loading, saving and stack-building must behave exactly as they do today.

Today `CellLayerReader` fills two containers. `CellLayerOrder` is a `std::list<std::string>` and `CellLayerDescs` is a `std::map` from name to `engine::Ref<CellImageLayerDesc>`. `commitLayerDesc` looks the name up with `lower_bound`, then does one of three things. A new layer that shows something is emplaced and placed in the order. An existing layer that shows nothing is removed from both containers. Otherwise the map entry is replaced, and unless `overwriteInPlace` is set, the name is also removed from the list and placed again. The tests compare `layerDescs.size()` with `layerOrder.size()` only to check that the two have not drifted apart. Inside each description, the name lists (`revealSounds`, `viewModes`, `viewAntimodes`, `viewGroups`, `fx`, `viewGroupsOnHide`) are each a `std::set<std::string>`.

The core issue is duplication plus allocation. The order already names every layer, so the map holds nothing the list could not hold, if the list held the descriptions themselves. For counts this small, a linear search beats a tree on building, freeing and cache locality. I will replace both containers with a single `CellLayers`, a vector of refs in drawing order, and add `findLayer(layers, name)` that walks it and returns null when the name is absent. I considered keeping a map for lookup or adding a flat index beside the vector, but that reintroduces the sync problem for no real gain at these sizes. In the same spirit, the per-description name sets become `SortedNames` from data/SortedNames.h. Iterating it gives `std::string_view`, so the code that appends the `!` suffixes to view modes must build each string from the view.

The commit rules must survive unchanged, and they are where mistakes would show. I will find the existing entry with `std::ranges::find` on `CellImageLayerDesc::name`. A missing layer is inserted only if it shows something. A present layer that shows nothing is erased. A replacement with `overwriteInPlace` set swaps the ref in the same slot. Any other replacement leaves its slot and is placed again. `placeLayer` now takes the description pointer and the vector, so it inserts the ref itself according to `insertafter`, rather than inserting a name.

Several edge cases need care. A description that is null or has an empty name is still ignored. `clearbaselayers` on a cell class now clears one container instead of two. In `onLayer`, the no-repeat case and the repeat case can share one loop that starts at index -1 when `repeat` is 0, so exactly one description is read with index -1, as before. A reward flavour keeps its differences, because only the container type changes.

Everything that consumes these types has to follow. This includes `writeLayers`, which now walks one vector, and `buildCellLayerStacks`, which takes the vector. The cell class and reward records that held `layerOrder` and `layerDescs` also change, as do their readers and any save code, which I still need to review. The benchmark's helper struct is named `CellLayers` and would collide with the new alias, so I will rename it to `LayeredClass` and have it push refs directly.

For tests, the existing insert, replace and delete cases should keep producing the same order strings, built from `layer->name`. The old size-equality check becomes a check that no name appears twice in `layers`. Tests that looked descriptions up through the map get a small by-name helper built on `findLayer`. Its `at()` throws for a missing name, so those tests fail clearly, and a `count` helper still answers whether a layer exists.